The feedback library's tests never see a page reach a browser. A testing key in the library's configuration diverts every address it would open into a file in its folder. The tests read that file back, so the real route through the shell goes untested, and the library carries a path that exists only for tests. I want the dialog, library, update and end-to-end tests to check what actually arrives at a browser when the library opens a page. That includes showing that nothing was opened when nothing should be, even though pages now arrive asynchronously.

Today `PanelFeedback` writes the addresses into the library's configuration, and `LibraryFolder::WriteConfig` adds the testing key that makes the library record opened pages in a file. Each test then compares against `folder.OpenedPages()`. That read is synchronous and exact: the file holds only what the library wrote, in order, by the time the click returns. Nothing here proves the address would have been handed to the shell, or in what form it would reach a browser.

I want the observation point at the far end. `test::RecordingBrowser` is registered to receive pages the shell opens and collects them, and the testing key disappears from `WriteConfig`, which now only writes addresses plus optional extra lines. In the fixture the browser becomes a member declared before `folder` and `binding`, so it exists before the library loads. Its `Registered()` feeds into `ready`, so a failed registration shows up as an unready fixture and not as puzzling empty lists.

The cost is timing. A page goes through the shell and arrives later, so a plain read after the click can miss it. Where pages are expected, I wait for a count with `WaitForPages(n)`. In the per-answer loop I take `Pages()` first as the baseline, then wait for `pages.size()`. Proving absence is harder, because waiting for nothing proves nothing. For that, `test::AllPagesOpened(binding, browser, expected)` waits for the expected pages, then has the library open one last page and returns everything that arrived before it. Because pages arrive in order, a page opened by mistake shows up ahead of that last one. I use it for the empty cases: no binding or record, missing frame picture. I also use it where an exact count matters: more solutions clicked twice, and a second click during one showing. The update test follows the same idea. It checks the current version first, so a stray download page would come before the expected one, and a single `WaitForPages(1)` afterwards covers both cases.

One test does not fit. `AnAddressThatFillsItsWholeFieldIsReadNoFurther` fills `moreSolutionsPage` to exactly `TOOL_INFO_CHARS` and puts "-and-beyond" in `downloadPage`, to show the read stops at the field's end. Wine's shell cannot open an address that long, so the browser would never see it. For this test only, I load a separate library from `recording-library` beside the test program. It writes what it is asked to open into `opened.txt`. I delete that file first so a leftover cannot pass the check. Then I compare its contents, read as wide characters, with the page followed by a newline. That keeps the exact-length edge case pinned without sending the address through the shell.

Other code moves with this. `OpenedPages()` leaves `LibraryFolder`, and its header gains the `AllPagesOpened` declaration. The library load test waits for the agreement page before freeing the module. The library update test switches from the folder's file to a browser of its own, the end-to-end link and update tests switch to the tool's browser, and the closing test now checks the tool's browser as well. In the link test, the click beside the link is now shown harmless by the fact that the first page to arrive is the link's own, not by a fixed sleep. The library itself probably drops the testing key's handling too, which I still need to check.

The tests should pin down several things. Each answer opens exactly the asked page after the earlier ones. More solutions opens its page every time it is clicked. Paths with no binding, no record or no frame open nothing, as proven by the last page arriving first. A double click records one answer and one page. The full-length address is read to the field's end and no further.